The transient shaper's per-sample work sits out of line in the core's source file. Each call to process or processWithDetector from the engine's sample loop is therefore a real call the compiler cannot inline, and the small envelope helpers it uses are hidden in an anonymous namespace. These functions run once per sample per channel. I want the per-sample path to be inlinable by callers in the sample loop. Output must stay identical: the same envelopes, onset detection, relative amounts and gain weighting, with only where the code lives changing.

Right now TransientCore::processWithDetector runs two peak followers, fast and slow, on the absolute detector value. It flags an onset when the fast/slow difference rises above 1.5 times its previous positive value and exceeds 0.001. It derives attackAmount and sustainAmount through relativeAmount, which returns zero when the reference is at or below silenceFloor. It then applies weightedGain twice, and each gain is skipped when its dB value is within bypassDb of zero. process just forwards x as both input and detector. All of this lives in the .cpp file, with followerStep, relativeAmount, weightedGain and the two constants in its anonymous namespace. Other translation units that call process in a tight loop can't see the bodies, so every sample pays a function call and loses any vectorisation or constant folding across it.

The fix I prefer is to move these bodies into the header as inline definitions after the class. The helpers become private static members, and silenceFloor and bypassDb become private static constexpr members. The alternative is to keep the helpers as free functions in a header-level namespace, but that would expose them to every includer. Making them class members keeps them private to TransientCore. I'm not relying on link-time optimisation either, because that depends on build settings I don't want to assume. The setters, coefficientFor, reset and sampleRateOrDefault/decibelsToGain stay out of line, since they aren't per-sample. The header now uses std::min, std::max and std::abs, so it has to include <algorithm> and <cmath> itself rather than depend on what includers pull in.

The logic has to be copied verbatim, including the strict comparisons. That means target > envelope for choosing attack versus release, reference <= silenceFloor, and std::abs(gainDb) > bypassDb. A silent input must still yield zero amounts, and a 0 dB gain must still pass samples bit-exactly. Once the anonymous-namespace copies go from the .cpp, nothing left there should reference them. I still need to check that the .cpp doesn't use those helpers or constants anywhere else.

For tests, I want a check that a fixed input sequence produces sample-identical output and identical transientDetected and amount values before and after the move. The cases should cover an impulse (onset true once), steady tone decay, silence (amounts zero), and 0 dB gains leaving the input unchanged. I also need to confirm that the engine and tests still compile and link with the header-only definitions.